When the plugin server is stopped, a client that keeps its channel open after its calls are done makes shutdown wait out the whole grace period. Stopping should still let calls in flight finish, but should not wait for idle connections to close.

Today PluginServer::Stop triggers the shutdown signal and then calls server_->Shutdown with a deadline of now plus grace. gRPC's graceful shutdown waits not only for pending calls but also for every client connection to close. A reattached host or a test client that keeps its channel open never closes it, so Stop waits the full grace. That matters because the host kills a plugin that has not exited 2 s after Shutdown. I'll track calls in flight myself: PluginServer owns a shared InFlightCalls, which the server interceptor factory (CallWatchFactory, replacing CallLogInterceptorFactory) counts into. Stop waits until that count is idle or the grace runs out on the steady clock, then calls Shutdown with a deadline of now. Shortening the gRPC deadline alone would cut off real work, which is why I count calls myself.

A catch: the controller's Shutdown call would itself be in flight while Stop waits for idle. So ControllerService becomes a callback service whose reactor triggers the signal only in OnDone, after the answer is sent. Tests should pin two things. A blocked ConfigureProvider call keeps Stop waiting until the call is released, and then the call succeeds. Stop with an hour-long grace returns promptly when a channel sits open but idle.